When a refresh fetches a large tailnet's node list, reading the JSON answer takes long enough to hold up a worker thread. The local client's status and the other servers' answers wait behind it meanwhile. The slow read should stop blocking that concurrent refresh work.

Right now `Client::nodes()` does the whole job in one coroutine. It awaits `call(verb::get, "/api/v1/node")` and then parses the result with `read_answer(read_nodes_answer(answer))` on whatever thread resumed it. For a big tailnet that parse keeps a worker busy while other awaitables in the same refresh are ready to run. The client cannot know which thread a caller wants, so I split it into two pieces. `nodes_answer()` returns the raw body as an awaitable. A static `read_nodes(std::string_view)` does the pure parse. With that, the refresh's `try_nodes` can move the string into a lambda and hand it to `engine::run_blocking`. The parse itself is untouched, so errors from `read_answer` should still reach the caller, probably through `run_blocking`'s rethrow, but that needs a check.

I keep `nodes()` for existing callers and rebuild it from the two halves so they cannot drift apart. `read_nodes` is static and only takes the answer text, so it touches no client state and can run on any thread. The header needs both declarations. A test should check that `read_nodes(answer)` matches what `nodes()` returns for the same body, and that a malformed answer still throws the same error.